Number text does not survive a round trip at the extremes. The largest double prints as a 15-digit value that parses back as "not a number". Texts that are too small for a double, such as "1e-400" or "3e-324", are rejected outright when they ought to read as zero or the nearest subnormal. Every finite double written in the general or fixed form should read back as a finite number. Tiny texts should be numbers, and texts beyond the largest double should still be refused.

Today ToDecimal15 rounds to 15 significant digits. For values near the largest double, the nearest 15-digit decimal is 1.79769313486232E+308, which lies above that largest double. ParseNumber reads it with from_chars, which reports result_out_of_range, so the text is rejected. The same error code also comes back for an underflowing text. Any ec other than success currently returns nullopt, so "1e-400" is refused as well. I plan to clamp the digits when the exponent is 308 and they exceed "179769313486231". I want to keep the value just below rather than change how rounding works in general.

For out-of-range input I will fall back to strtod, which rounds an underflow to zero or a subnormal, keeps the sign of -0, and gives inf on overflow. The existing isfinite check then still refuses "1e309". Plain strtod depends on the process locale's decimal point, so I'll call strtod_l with a static "C" locale made by newlocale. The cleaned text has already lost its thousands separators and any plus sign. Tests should pin FormatGeneral(max) to "1.79769313486231E+308" and check that ±max, min, denorm_min and near-max values round-trip within 1e-14 in the general form and read back as numbers in the fixed form. They should also cover exact underflow results including -0.0 and "3e-324" giving denorm_min, and confirm that overflowing texts still fail.